In the expandable folder tree view, pressing * on a folder opens its whole subtree step by step, and Esc stops it. A symbolic link inside that subtree can point back to a folder above the starting point, for example a link under volA/Alpha/x that leads to volA itself. That link must be listed but never opened, otherwise the expansion loops. Also, when the view is narrow or the tree is deep, the selected item's text can sit off to the right, out of sight. The view should scroll sideways so the text can be seen.

The expansion helper, FullExpansion::start, queues the start item with an empty list of folder ids as "the way down". The walk uses that list to avoid opening a link that points to a folder it has already passed through. Folders above the start item are never put in that list. So a link inside the subtree that leads back to an ancestor of the start item looks new, gets opened, and the walk probably recurses through the same content again. My fix is to seed the list at start: walk up through top->parent(), resolve each ancestor with folderIdOf(pathOf_(item)), and push the ids that resolve. I could instead check the ancestors each time a folder is expanded, but seeding once keeps the existing per-branch chain working as it does now and costs nothing later. An ancestor whose id cannot be resolved is skipped rather than treated as an error.

The horizontal scrolling is a separate change in the views. I still need to check how the current item is brought into view there, since the tests expect the horizontal scroll bar to move and the item rect to start at or after zero.

The test creates a link "up" inside volA/Alpha/x that points at volA. It checks that Esc right after * leaves volA closed. After a real * it waits with QTRY until "up" appears and gamma and y are expanded. Then it checks that "up" is not expanded and has no children, and that volA's children are still exactly Alpha, beta and gamma. The test looks up nested items while they may still be loading, so childNamed has to return null when it is given a null node. Finally it narrows the view to 40 pixels, selects "up", and expects the horizontal scroll bar to be above zero and the item's left edge to be at or after zero. The outline view gets similar coverage.